The screenshot hook can only capture the window at whatever size it opens and only the part currently visible. That makes repeatable, comparable pictures hard, and anything below the fold of the scrolling column is missed. Scripts need a way to set the window's size first and, optionally, to capture the whole scrolling column instead of just the viewport.

Today screenshotWhenAsked reads TARVOLO_SCREENSHOT and TARVOLO_SCREENSHOT_AFTER, which is clamped to 0–600 seconds. It then schedules a single shot that grabs the window and draws any open QDialog centred on top. The grab is always window.grab(), so the result depends on the window's current geometry and shows only what the scroll area's viewport exposes. I add TARVOLO_SCREENSHOT_SIZE in the form WxH, parsed with sscanf. I apply it only when both numbers parse, are positive and are under 10000, and otherwise leave the window alone. The resize happens right away, before the timer, so layout has settled by the time the grab runs.

For the whole column, I look up the first QScrollArea child and grab its widget(), which is the full content and not the clipped viewport. Resizing the window to a huge height would be the other route, but that is bounded by the screen and distorts layout. I read the whole flag once, up front. When the flag is set but there is no scroll area or it has no widget, the code falls back to the window grab. The dialog overlay still centres on whatever pixmap results, and on a tall column that may look odd, but I am leaving that as it is. The header comment should mention both variables. A test should check that a malformed or oversized size is ignored and that a whole grab matches the content widget's size.